The header comments for the form viewer point readers to source files by names that no longer match where the code lives. Printing is said to be in QVLDextrelPrint.cpp, and the window's input in QVLDextrelInput.cpp. Anyone opening the header or the control's file is sent to the wrong place. The comments should name the current files. The class comment should also say where each part of TQVLDextrel and its widget is implemented.

The class comment on TQVLDextrel describes what the viewer does but not where its code lives. The printing section refers to QVLDextrelPrint.cpp. The top comment in the control's source says keyboard, mouse, focus and design mode are in QVLDextrelInput.cpp. The sources are now split by topic under other names. Loading, mapping and painting are in QVLDextrel.cpp, settings in ViewerSettings.cpp, rules in ViewerRules.cpp, printing in ViewerPrinting.cpp, and export in ViewerExport.cpp. The widget is in QVLDextrelControl.cpp, with its input in ViewerInput.cpp. I could fix only the two stale names. A short map in the class comment, though, saves the next reader from guessing which file holds a method.

This is comment-only work, so nothing to compile differently and no behaviour to test. I still need to check that each file I name really exists and holds what I say. I should also search the rest of the project for other mentions of the old file names. Headers, build files or other comments probably refer to them too, and they should be updated along with these.